In the main window, three places that report an engine event in a message box each repeat the same block: a station that stopped answering, a finished transfer, and a stopped transfer. Each one queues the message to show after the engine's turn. This is easy to get wrong the next time a message is added. The behaviour should stay the same, but it should be written once so every such report follows the same rule.

Today the station-lost handler in WireEngine, the transferDone connection in WireFiles and TransferStopped each call QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda inside wraps Dialogs::Current().Message in Guarded. They differ only in the caption: tr("Message"), MessageCaption() or WarningCaption(). The queueing matters because a message box runs its own event loop. Opening it inside the engine's turn would let timers and replies be handled in the middle of that turn.

I'll add one private member, SayAfterTurn(caption, text), declared in the header. It holds the queued, guarded call and a comment on why it is queued. The three call sites shrink to one line each. The lambda has to capture caption and text by value, because the call runs after the caller's strings are gone. Behaviour should not change: the same captions, still queued, still guarded. The existing window tests should still pass, and a test can check that the message appears only once control returns to the event loop.